Several tanquil test files each carry their own copy of the same small helper that counts how often a piece of text occurs in output. Some also repeat the same way of launching a tanquil run on the null plot device. The copies should live in one place so they cannot drift apart.

In this peak-fit test file, `count` is a local helper that walks `std::string::find` and tallies each hit, stepping one past every match so overlapping occurrences count too. Other tanquil tests define the same loop under different parameter names. The fit tests and the `Tanquil` fixture also each build the "Z\nB\n" + raw + "\nY\nY\n" + rest input and set VORN_PLOT_DEVICE to /null. Those other files are moving to shared helpers in the fixtures header, which already holds the instrument lines and `write_kinds`. Here I only need to include that header, drop the local `count`, and pull it in with `using test::count` so every call site stays the same.

The shared version keeps the `p + 1` step, so counts that tests assert, such as the expected 2u, do not change. One thing still needs a look: the `using` must not clash with any other `count` in the anonymous namespace. There is no new behaviour to pin down. The existing peak-fit tests just need to compile and pass unchanged.